After a plotting run notes a problem in one of the formula fields, the notes go into that field's tooltip. Editing the field makes them stale, yet for the from, to and P fields they stay in the tooltip, even after a later run that notes nothing. The field then keeps claiming problems that no longer exist. The formula field's tooltip, which should always show its whole text, is also set in two places that can disagree. Separately, the note link and the wavy underline take their colour from whichever window last got a scheme, not from their own window. Each field's tooltip should drop its notes as soon as it is edited and go back to its plain form. Note colours should follow the window they are in.

Right now the textEdited handler for each field clears the wavy underline and empties notesOfField[f], but it leaves the tooltip alone. RestoreTooltips only resets fields whose notes list is not empty. So once an edit has emptied the list, a later clean run skips that field and the old "Hinweise" text stays in its tooltip. The formula field seems to escape this only because FieldsPanel::Connect wires E7's textChanged straight to setToolTip. That gives E7's tooltip two owners. Any text change overwrites whatever the note display put there, and the rule "E7's tooltip is its text" lives in two places.

I want the note display to be the only owner of the fields' tooltips. I'll add a small OwnTooltip(field) that gives a field's tooltip when it has no notes: the text for field 0, an empty string for the others. The edit handler sets it along with clearing the notes, and RestoreTooltips uses it instead of its inline ternary. For field 0 I also connect textChanged in the constructor and set the tooltip once at start. That way programmatic changes, such as ShowFormula, still show a long formula in full. The direct connection in FieldsPanel::Connect has to go, and the header comment should say the display owns the tooltips. One thing I need to confirm: when a run with notes sets a tooltip and the text changes afterwards without an edit, the plain text wins. That matches the old E7 behaviour.

The colour lookups here move from CurrentWindowScheme to WindowSchemeOf(widget), with the label and the field passed in. The global scheme is being replaced by a property on each window, found by walking up the parent widgets. In the old setup a second window, or one created after another was closed, could inherit a scheme it was never given, and ForgetWindowScheme had to be called to reset it.

A test should run each of E7, E5, E6 and E8 through two steps. First, enter text that yields notes and check the tooltip contains the notes list. Then enter clean text and check that the note label is hidden and the tooltip is exactly the plain form: the formula text for E7, empty for the others.